The "Redezeit" talk-length row in the status menu sits between "Timer-Fenster anzeigen" and "Einstellungen …". That splits the window toggle from the app's other commands. It should instead come right after "Timer im Netzwerk suchen", just before the separator and the quit item, so the menu reads in a more sensible order.

Right now `StatusItem::rebuildMenu()` calls `addTalkLengthRow()` straight after connecting the overlay toggle. So the talk-length submenu lands at index 4, ahead of the settings action and the network search. What I want is to move that single call so it comes after the `search` action is added and connected, and before `m_menu->addSeparator()`. Nothing about the row itself changes: its title, its submenu and what happens when you pick a choice all stay the same. Only its position moves. The total number of rows stays nine, and the separator and quit action keep their indices.

What has to change alongside this are the tests that depend on menu indices. In the status-menu test, settings becomes index 4, search becomes index 5, and "Redezeit: aus" becomes index 6. The search-disabled checks move from 6 to 5, and the snapshot's menu.json checks the search row at 5. Any test that reads the talk-length row at index 4 needs another look, because that row now lives at 6. The tests should pin down the full order of the rows, including the shortcuts on the settings and quit actions.